The demo's on-screen keyboard layouts (English, German, Russian and Arabic) offer only letters and digits. Apart from German's "?" on the capitals page, a user cannot type the punctuation of an ordinary sentence, an email address or a signed number. Every layout needs a page of signs that a key on the letter pages can reach, and a way back to the letters. Less common signs such as currencies, dashes, typographic quotes and inverted marks should come from a long press. Arabic should offer its own comma, semicolon and question mark. Every label must fit its key.

Today each layout in ckLayouts carries letter rows for lower case and, where the script has them, for capitals. It also holds an optional lead letter for left of the digits and a list of long presses. WriteKeyboardLayouts builds one or two pages with LayoutPage, which takes the rows, the lead, the long-press list and two bools. Each page gets a digit row, the letter rows, and a last row. That last row holds a shift key (only when there are two pages), a space of width 5, erase and return. Nothing on any page produces punctuation, so the keyboard cannot type most text.

I want one more page per layout, of type PT_SYMBOLS, built by the same function. Threading more bools and pointers through LayoutPage would make it unreadable. Instead I'll pass the whole LayoutLetters_t and the page type, and let the function pick the rows, lead and long-press lists itself. The struct gains three fields: the sign rows, the layout's own sign long presses (null for none), and the label of the key back to the letters. The three non-Arabic layouts share ckSymbols. Arabic gets its own rows, with ، ؛ ؟ in place of the Latin comma, semicolon and question mark, and a short own long-press list. That list restores the Latin forms and offers ٪ with %.

LetterKey now needs two lists, the layout's own first and the common one after. The first string whose leading code point matches wins, so Arabic's % offers ٪ and ‰ rather than the common entry. I'll loop over both lists with a range-for over an initializer list, which needs the include. The inner loop's condition checks that pkSubKeys is still null, so the search ends at the first match across both lists. The letter pages pass a null common list, so their behaviour stays as it was. The sign page has no lead letter but keeps the digit row.

For the last row, the key to the signs ("?123", width 2) and the key back go in the same leftmost place, so a second tap there undoes the first. The key back is KT_PAGE_LOWERCASE, so it returns to the lower-case page. On the sign page there is no shift key. For two-page layouts the space widens from 5 to 7 to take the shift key's place, so the row keeps the letter page's total width and erase and return stay put. For Arabic the widths already match at 5. The label names each alphabet's first letters: ABC, АБВ, أبج. The keyboard draws labels as given, so the Arabic one must go through ArabicUTFConverter::ConvertArabic to be shaped and put in display order. The other labels should pass through that call unchanged, which is worth confirming.

Page order becomes lower case, then capitals when present, then signs. Anything that looks up pages by index rather than by type probably needs a check. The grave accent is left off the rows and put on the apostrophe's long press to keep the rows at eleven, eleven and ten keys. German's "?" now appears twice, which does no harm.

The tests should type each alphabet's sentence, address and number punctuation from the sign page alone, searching only that page. For Arabic they should also type ، and ؟. They should check that every page key leads to a page the layout really has. They should also measure every label in the keyboard's own font, FreeType with DejaVu Sans, to confirm it fits its key, especially "?123" and the shaped Arabic label.